When a row command in the group pane (delete, rename, properties and the like) is chosen on a node, and the user clicks another row before the command runs, the command still acts on the node it was chosen on. But the pane keeps showing the other row selected while the question or dialog is up, and the delete question speaks of the selected group. The user can then be told the wrong group is about to go. The pane should show the node the command acts on selected while its box or dialog is open.

Today CGroupView::RunOnNode checks that the command is enabled and that the key's node is still there, then dispatches on the id, for example OnGroupDelete(*key). It never touches the selection. So if the user clicked another row while the press waited, the selection stays on that row. The delete question refers to "the selected group", so it names a node the command is not going to touch. The fix I want is to select the key's node just before dispatching, and only when SelectedKey() differs from it. I prefer that over rewording each question, because the question, the dialog and the pane then all agree on one node. The target-gone and disabled returns stay as they are, so nothing gets selected for a command that will not run.

In PressedOnRow I record Pane().SelectedKey() the first time the box appears. For a question that is when seen.text equals grouppane::kDeleteQuestion. For a dialog it is the first active modal widget that is not a QMessageBox. After the press I expect that key to be the scan group, NodeKey{NodeKind::Group, scan, 0}. NodeColour and MenuCopy are left out of that check. My guess is that their box is not one of these, or that they do not ask about the selected group, but I should confirm that. Keeping the first reading avoids picking up selection changes made after the box closed.